In HiveStore, EnumSubKeyInView and EnumValueInView each carry the same two pieces of logic. One answers an enumeration index from the rows the view already holds for the key. The other decides whether that index comes straight after those rows, so a batch read can continue from them. The two copies differ only in the record type. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want one shared definition used by both, with no change to behaviour for either sub-keys or values.

Right now both functions fetch a run from the view: SubKeys(key) for sub-keys, Values(key) for values. They then go through the same steps. If the run exists and index is at or past run->first, they compute the offset. If the offset falls inside run->rows, they copy that row out and set ERROR_SUCCESS. Otherwise, if the run is complete, they set ERROR_NO_MORE_ITEMS. After that, both compute follow. It is true when the run has rows, the index is at or past first, and the offset equals the row count. The continuation key is the only place the two paths really part ways. Sub-keys continue from run->folds.back() and values from run->last_row. Everything before that is duplicated.

I'll move the shared steps into two small templates in the anonymous namespace, next to NextBatch. The first takes the run, index, output record and rc. It returns true when the held rows settle the answer and false when the caller has to read from the store. The second answers only the follow question. I'm keeping them as two functions rather than one that returns a three-way result, because each caller still needs follow on its own to pick the batch size and the after key. I'm templating on the run and record types rather than giving SubKeyRun and ValueRun a common base. The rows, first and complete fields have the same names in both, and a template needs nothing changed in HiveView.

The edge cases have to stay exactly as they are. A null run falls through to a store read. An index below run->first is not answered from the run. An index past the end of an incomplete run is not answered either. An index past the end of a complete run gives ERROR_NO_MORE_ITEMS. follow is false for an empty run, because folds.back() must never be reached on an empty run. Keeping the size_t subtraction behind the index >= first check keeps the offset from wrapping around.

The rest of each function, the transaction and the batch read, stays as it is. Tests should cover both enumerations. An index inside the held rows should be served from the view. An index one past an incomplete run should start a follow-on batch. One past a complete run should return ERROR_NO_MORE_ITEMS. An index before first should go to the store.